The grid on the elaboration page shows forecast rows, but nothing tells the player which run they came from. There is also no direct way to act on a row. The player should be able to play a row's forecast straight from the grid's context menu, landing in a prefilled new-play form. A caption above the grid should name the run its rows belong to, or say that there is none or that one is working.

Today the page's header declares the grid, the group menu and the circle. The context menu lists groups to draw, and the grid stands alone, with nothing saying which settings produced its rows. Since the method picked in the settings panel can differ from the one that produced the grid, the player can easily misread what is shown. I'll add a label above the grid, wrapped with it in a small container, and a routine that refreshes its text. The text shows "in corso" while running, the run's description when results are available, an "interrotta" note for a stopped run, and otherwise a hint to run something. It must refresh when a run ends, not only at construction. The layout code that decides whether settings go beside the grid must then measure the container, not the bare table.

For playing a row, I'll keep the page ignorant of the plays window. It builds a proposal from the row (its numbers, the run's wheels, starting the day after the run's draw, for the run's play window) and emits a signal carrying it. The main window opens the plays window and fills a new-play form with it. The builder returns an optional: an empty or invalid row, or no completed run, yields nothing. The menu gains a separator and a "Gioca questa previsione" entry after the groups, and the test should pin that count and position.